When a run ends and we wait for late answers, the pass can end while the final fetch of answers is still under way. That reply is then thrown away, so answers the service did give are missed. Once the wait's time is up, the last list asked for should still be taken, under one fixed limit on the whole wait.

Today EndOfRun sets answersDeadline and starts answersBoundTimer with the same LateAnswersBoundMs value. FetchLateAnswers then does two things on each tick. If a fetch is pending and the deadline has passed, it calls FinishPass right away. The outer timer also fires at exactly that bound. Either way, a fetch sent just before the time runs out, or the final one sent after it, can be cut off mid-flight. With a slow service this is the normal case, so the pass ends without the answers it was about to get.

I want the pending branch to do nothing but return. One fetch at a time still holds, but a tick no longer ends the pass. The single outer timer becomes the only thing that gives up a fetch that takes too long. For that, the timer needs room for one more request beyond the deadline, so I start it at bound plus the smaller of bound and requestBoundMs. Capping it with min keeps the whole wait at no more than twice the bound, even if the per-request bound is large. The slow-report test should pin down that the answers still come in, and that the operator is told once.